The splash window's class and its parts carry opaque generic names: the class is Firstfrm, its controls are Picture1, Label1, Label5 and Timer1, and its entry points are Form_Load and Timer1_Timer. None of these says what the thing is for, and the controls are public members that any code can reach into. The splash should get a descriptive class name, controls named by their role and kept private, and load and tick methods named for what they do. Its behaviour and look must not change, and each control must keep its current objectName.

Right now the splash class, Firstfrm, builds a SplashPicture, two labels and a single-shot 100 ms timer. Form_Load shows the window full screen and seeds the random generator from the clock. It writes the era date into the second label, applies the season colour, sets developmentLayout and starts the timer. The timer's slot, Timer1_Timer, stops the timer and runs SetUpPathsAndSettings. It then opens the name selection screen and closes the splash. The drill and evaluation windows are getting the same treatment: their controls are being renamed by role and their Form_Load calls replaced. The splash is the odd one out with Picture1, Label1, Label5 and Timer1 as public fields, and it should follow the same convention.

I'm renaming the class to SplashWindow. The load step becomes begin() and the tick becomes runSetUp(). The controls become picture_, waitLabel_, dateLabel_ and setUpTimer_, and they move into the private section beside ctx_. I could have left the members public and only renamed them. But hiding them stops other code from reaching into the splash's widgets, and the header comment can say once that each control keeps its old control name as its objectName.

Preserving objectName matters. Stylesheets, findChild lookups or tests may still look up "Label1", "Label5" or "Timer1", so those strings stay exactly as they are. The outer objectName "Firstfrm" set in the constructor stays too, even though the class name changes. The geometry passed to place(), the font sizes, the 100 ms interval and the single-shot setting are all unchanged. The connect call now points at &SplashWindow::runSetUp.

Other places need updating as well. ShowSplash returns SplashWindow* now and calls begin(), and the declaration in the header follows the same change. ctx.firstfrm is assigned the new pointer, so AppContext's field type probably has to become SplashWindow*, or a forward declaration does; that still needs a look. Any code that names Firstfrm, Form_Load, Timer1_Timer or the public control fields on the splash would stop compiling. Because the fields become private, nothing outside the class can touch them any more. I need to search the project for those names, including the places that close the splash or check for it. The Q_OBJECT class rename also means moc output is regenerated, which the build does on its own.

A test should show that behaviour is unchanged. After ShowSplash, findChild should still locate the QLabel named "Label1" with the text "Just a moment, please.", and "Label5" should hold a non-empty date. The QTimer named "Timer1" should be single-shot with a 100 ms interval and active once begin() has run. The window's objectName should still be "Firstfrm", and ctx.firstfrm should point at the returned window.